When a Python call passes a keyword that matches no parameter, the TypeError only says "got an unexpected keyword argument 'x'". The user still has to look up what the function accepts. The error should also list the parameters the function takes and point to the one the misspelled or shortened keyword most likely meant. If the function takes no arguments, the error should say so.

Right now, when `match_args` meets a keyword it cannot place, it converts the key with `PyUnicode_AsUTF8`, raises `type_error` with the bare "unexpected keyword argument" text, and returns false. The parameter names are already available to it in `names`, so I can attach a note to that error with `add_notes` and leave the message itself unchanged. For the suggestion I want to reuse `closest_name`, the edit-distance helper that currently lives with the port/shape texts. It is declared in that header's namespace, so I move its declaration into its own `closest_name.hpp`, which this file and the other user include. The definition probably needs to move to match, and I still need to check where it is.

Edit distance alone does a poor job with a shortened keyword. A short prefix can be nearer to some unrelated short name than to the long name the user actually meant. So I take the first parameter that starts with the key, and fall back to `closest_name` only when none does. An empty key would count as a prefix of every name, so I rule that out. With no parameters, `closest_name` returns none, so I check that case first and write "it takes no arguments". The note also has to choose "parameter is" or "parameters are" depending on the count. Tests should cover a prefix keyword, a typo that falls back to edit distance, a single-parameter function, a no-parameter function, and confirm that the main message text stays the same.